Processing a large program in batch uses several times the program's size in peak memory. The word table's storage keeps growing by copying itself, and generated lines are first joined into a scratch string before being stored. Peak memory should stay close to what the data needs.

Today a LineStore keeps all text in one buffer, `text_`, with 32-bit end offsets in `ends_`, and `Append` takes only a whole line. The code that emits lines in parts, such as the CASE generator's `Line`, joins them into `line_` and then copies that again. `SplitWords` fills the word table one piece at a time, so the buffers grow and reallocate repeatedly, and each growth briefly holds both the old and the new copy. I am adding `Reserve` so a caller that can bound its total bytes and lines sizes the buffers once. Untouched capacity is probably never committed.

I am also adding `AppendParts`. It sums the part sizes first and checks the 4 GiB limit before writing anything, so a throw leaves the store unchanged. An empty list should still append one empty line. Every pane then needs an `AddParts`: the memory pane, the file pane's writer (including its UTF-8 path) and the counting pane. Tests should check that `AppendParts` matches `Append` of the joined text, including the empty-list case, and that `Reserve` changes neither `Size` nor any line.